Log records from the SDK report only a coarse module name such as "src/builder" or "src/read" in their file field. That does not tell anyone which source file emitted a warning. The file field should give the exact emitting source file as a stable path relative to the repository.

Right now every record's `file` is a fixed per-module string. Builder warnings say "src/builder", read warnings say "src/read", and provenance warnings say "src/provenance". It probably comes from the target or module rather than from the call site, so a provenance warning raised while decoding meta still claims "src/provenance". I want `file` to follow where the log call sits. The `target` stays the logical category, as the tests still expect "korvalin_sdk::builder", "korvalin_sdk::read" and "korvalin_sdk::provenance". A finer hand-kept mapping would just go stale, so capturing the call-site location is the right fix. That path must be trimmed to something repository-relative like "sdk/src/...", never an absolute build path.

Two edge cases matter. Code inlined from a header reports the header: the lenient clamp warnings in `Finish` should name "sdk/src/builder/pipeline.hpp". Also, a provenance-target warning emitted from decode.cpp names decode.cpp. The tests should pin these exact paths. In this file, that means ghosts.cpp for the ghost debug record, which still checks that `line` has a value, and pipeline.hpp for the clamp warnings. The matching expectations in the provenance, satellite-findings and decode tests need the same update.